The macOS tooltip callback picks its control with its own hit test. It scans the listed controls from the top for a shown one whose bounds contain the pointer. That can disagree with the control showing mouse-over. It also yields a tooltip for the full-size background, and it still yields one while an open text field or menu covers the controls. Tooltips should come only from the control the graphics context considers under a button-less pointer.

Today view_stringForToolTip_point_userData divides the NSPoint by the draw scale. It then walks mGraphics' controls from the last index down and returns the tooltip of the first shown control whose RECT contains the point. This duplicates hit testing and ignores everything the graphics context knows. A background or any full-bounds control counts as a hit. An open text entry or popup menu in front does not stop it. Where mouse-over picks a different control, the tooltip and the hover highlight disagree. The fix is to let the graphics context own the decision and keep an index of the control under the pointer. The tests show this as GetTooltipIdx. It is -1 when nothing is eligible: the background, an open text field in front, or after OnMouseOut. The callback then just resolves GetControl(GetTooltipIdx()), which presumably returns null for negative or out-of-range indices. It keeps the IsHidden check and the empty-string fallback. The point argument becomes unused.

The index has to stay valid when the list changes. Inserting a background at position 0 shifts it, the same way mMouseOverIdx is shifted in InsertFirst. Removing the named control clears it, and removing an earlier one should keep it naming the same control. A test should pin down all of this. It should check moves over a, b and empty space, background insertion, both removals, mouse-out, and an open text entry.